The end-to-end program-run tests compile and execute generated C++ for records, arrays, a package class and processes, but nothing exercises an agent. The test harness always hands an empty agent section to the generated main, so there is no way to check that an agent's class compiles alongside the rest of the program, derives from a package class, and that starting its process through a control variable actually runs the process body. I want the records/arrays/package run to also cover an agent whose process produces visible output, so regressions in agent code generation show up in a real build.

Today the fixture's run helper builds a $Main frame and calls createMain with the types, processes and package sections and that frame, while every other slot, including the agent section, gets the shared empty fragment. That is fine for the existing scenarios, but it means agent classes never reach the compiler in these tests. The only fix needed in the harness is to let a caller supply an agent section. I'll add an optional CodeFragment pointer to run, defaulting to null and falling back to the empty fragment, so every existing caller stays unchanged.

For the scenario itself I'll extend RecordsArraysAndAPackage rather than write a new test, because that test already builds the package class K, and an agent that derives from K exercises inheritance from a package in the same program. I'll create a PackNode G with DEF_AGENT, declare a process tick with a value parameter n of the integer type, and build its head, body and frame fragments the same way real agent processes are generated. The head's typeset and code have to be captured before createProsBody is called on the same fragment, because createFrameDecl needs them and createProsBody probably overwrites them. The body just prints n * 2. Then I build a derivation from K, create the agent class with the shared members, an empty section for the remaining slot, tickHead and tickFrame, and wrap it with createAgtSection.

In the main body I need a control variable of nmType declared with DEF_CONTROL, assign it the process name tick through CodeNames::assignment, and then start it in a parallel statement via ProcCall::createProsStart with an in-param of 21. That mirrors how the earlier sum process is started in the same test, including deleting the actuals and the start object afterwards so nothing leaks. Starting through the control variable rather than naming the process directly is what makes the dispatch go through the agent's class, which is the point.

There are edge cases to watch. The process belongs to G, so the pack name passed to the head and body must be tick->getPackName() and not empty. The member section given to the agent is the same one K uses. I need to check that passing it a second time is acceptable for code generation and does not declare a member twice in the derived class. Output ordering matters too. The agent start comes after the existing parallel statement, and a parallel block probably waits for its process to finish, so 42 should appear last.

The expected output grows from "010\n10\n4\n6\n" to the same text plus "42\n". That checks that the agent class compiles, that the program links with K as its base, and that the control-variable start runs tick with the right argument. I'll leave the existing assertion unchanged. It checks that K's prototypes do not contain "public _class_K".